When a graphics context is selected, its driver may present its first frames while it takes the context over. During that window no current context is set yet, so FlipGraphics wrongly reports "no graphics context is open". Flipping during selection should succeed quietly and record no bogus failure.

SelectGraphics reads the settings from the new graphics and then calls driver->SetGraphics(graphics). Only after that returns does it assign s.current. If the driver flips during SetGraphics, FlipGraphics sees s.current as null and calls RecordFailure. The context is in fact being opened, so this is a false failure. Moving the s.current assignment ahead of the driver call would fix the check. But it would make the new graphics look current before the driver has accepted it, and any other code that reads s.current in that gap would see a half-switched state. I would rather keep a separate slot, s.selecting, that is set only around the SetGraphics call and cleared right after.

FlipGraphics then complains only when there is neither a current nor a selecting context. One edge case: if SetGraphics throws, s.selecting stays set. I should check whether drivers can throw here and whether that needs a guard. The flip still returns early when s.driver is null, as it does now. A test should select graphics through a driver that flips inside SetGraphics and confirm that no failure is recorded. It should also confirm that calling FlipGraphics with nothing open still records the failure.